Random test roads that take a loading batch never define a master curve over the load level, the scaling factor range of a history or the stress range of a spectrum or distribution. That leaves a path users really take untested. Some roads should now and then build such a master curve, so bugs on it, such as captions that differ once the job is reopened, come to light.

The road guide draws its aims from the seed. The batch aim only picks a loading type and counts as reached once a database batch is selected (LoadingSource == 1). Nothing ever ticks the master curve and load options. So the load-level range boxes are never filled, and code that scales a history through that range never runs. I'll keep a flag in RoadGuide, masterCurve_, drawn from its own seed-derived RNG with a share of 0.3. A separate draw means the existing aims of every seed stay the same and recorded roads still replay.

The batch aim must then click chk_master and chk_load before the loading type. It must also not count as reached while the range is still empty, which means the upper end still equals the lower one. Until then TowardsBatch should type the upper end box for that loading type. The header comment should say the batch aim sometimes does this. Tests should check that a job saved before Calculate and opened in a program started anew shows the same input view.